This solver file carries its own private helper that raises a number to an integer power, and other code needs the same operation. The shared integer-power routine should be used instead, so the behaviour is defined in one place and the copies cannot drift apart.

Right now the anonymous namespace in this file defines PowerBySquaring. It handles negative exponents by taking the reciprocal of the positive power, and otherwise multiplies by repeated squaring. Its one caller shown is TrialCount, which computes the ceiling of 1 over (1 − p) cubed after checking that p lies in [0, 1), then returns 0 if the result is not at most INT_MAX. The same operation is probably wanted by other matching code, such as the manual marker solver behind IManualMatcher, so a private copy here would be duplicated.

I'll drop the local helper, include KeypointSet.h, and call IntPower at that site. I still need to check that IntPower in KeypointSet.h handles tiny x and k = 3 the same way, because p near 1 makes 1 − p tiny and the trials guard depends on the result exceeding INT_MAX. I also need to check that nothing else in the file calls PowerBySquaring. A test should pin down TrialCount at p = 0, at a mid value, at p just below 1, and for out-of-range p.